Today the journal only records a change of the pairs followed or of a stop-loss limit once an entry is made under the new settings. If the player changes a check box or a limit and the window is then killed or closed, the journal still holds the old settings. The same happens when the player changes settings and then takes back the entry made under them. Resuming then brings back settings the player had already left behind.

A change of settings should reach the journal as soon as it is made, including before the first entry. It should stay there through undo and redo. A resumed run should come back with the settings as they last stood, not the ones on screen.

Right now the journal writes settings as "# settings: ..." comment lines in two places: at the start, and before the first entry made under new settings. The form reports to it only when the run changes. `TForm1::journalRun` passes the entries together with `settingsOf(pairControls())`, and `Journal` keeps its own bookkeeping of which settings each entry was made under (`settingsOf_`, `settings_`, `offsets_` and `startSettings_`). A settings change with no entry after it never reaches the file. Taking an entry back cuts the file at that entry's offset, which probably takes the settings line before it along with it. So a kill or a resume after such a change loses the player's latest choice.

My fix is for the journal to append a settings line at the moment of the change. When an entry is taken back, only that entry comes off the file, and the settings lines and comments after it stay. The last settings line is then always the current state. That is simpler than tying settings to entries: the journal no longer needs the per-entry tables, only its text and the parsed contents. I am also moving parsing into the shared journal-text code (`readJournal` and `settingsText` in journaltext.h), so the writer, the resume path and the tests all read the file the same way. `Journal::create` takes a `Settings` value rather than a preformatted string.

On the form side, I connect every pair's follow check box (`toggled`) and stop-loss spin box (`valueChanged`) to a new `settingsChanged`, which hands the current entries and settings to the journal. One catch: on resume the journal's settings are put back on screen through `showSettings`, and that fires the same signals. Those aren't changes the player made, so I guard that callback with a `showingSettings_` flag and skip journalling while it is set.

There are several edge cases to check. A change before any entry must be written straight after the header. Undo must leave the check boxes, the limits and the settings line as they are, while the entries shrink. Redo must add the entry back without disturbing the settings. A resumed run must take the journal's settings over whatever the screen showed, including unchecking a pair that was followed. None of this should raise a warning.

For the form test, I'll set a limit before any entry and check that the last settings line reads "--follow=nr --stop-loss=nr=5,pm=0,eo=0" with no entries. Then I enter 1, 2, 3, check CheckBox3, set SpinEdit4 to 9, undo twice and redo once. At each step the entries follow the undo and redo while the settings stay "--follow=nr,eo --stop-loss=nr=5,pm=0,eo=9". Next I resume that journal into a form where all pairs are followed. I check the controls and compare that form with a fresh one that follows eo and has entries 1 and 2. Finally I assert that no warnings were raised.

The kill test also needs extending. I'll add a "limit 3 7" command, then an entry, then an undo, so the entry count drops by one. After the kill, I'll assert that the journal still holds "--follow=nr,eo --stop-loss=nr=0,pm=0,eo=7", even though the last entry made under those settings was taken back.